The sample generator for the dorvane-msp process tests writes only loose files into one folder: point files, a pair list and a single volume in three formats. Nothing exercises the study layout, in which each rater keeps point files under derivatives/dorvane-<rater>/sub-XX/anat next to a subject's raw anatomy. Tests that compare raters across a study therefore have no input. The generator should also build a small study with two raters whose subjects only partly overlap, plus a rater folder that contains no marks, so that matching, missing-subject and empty-rater cases can all be tested.

Right now main writes the point files, pairs.tsv, bad_pairs.csv, not_a_scene.scn and the volumes, and it chains every writer with && so that a single failure makes the tool print "cannot write into" and exit with 1. WriteVolumes ends by writing volume.nii.gz, the NIfTI file that carries a scanner mapping. The tool never creates folders, so nothing here covers a study tree. I'll add a WriteStudy step after WriteVolumes and keep the same all-or-nothing result.

The tree needs a few things. First, a subject that both raters marked, so there is a pair to compare: sub-01, with rater A's plane the same as a_msp.txt (PointFile(50, 0)) and rater B's the same as c_msp.txt (PointFile(50, 0.1)). That way the expected angle between the two is already known from the loose-file tests. Second, one subject for each rater that the other did not mark (sub-02 for A, sub-03 for B), so the unmatched reporting gets exercised. Third, a dorvane-empty folder with no point file at all. Only sub-01 gets a raw volume, sub-01_T1w.nii.gz, so the tests cover both a pair that has a volume and subjects that have none. The point files are named sub-XX_T1w_msp.txt after the anatomy stem, because the matching code will probably look them up by that name. I still need to check this against the study reader.

I'll copy volume.nii.gz with std::filesystem instead of writing the contents a second time. It has to run after WriteVolumes, and the && chain already guarantees that order. I pass overwrite_existing so the generator can be rerun into the same folder. create_directories and copy_file both take one shared error_code. create_directories returns without error when the folder is already there. A failed copy sets the code, and a successful call clears it. Because of that, checking !error once after the copy only reflects the copy. Any folder other than dorvane-empty that failed to appear will show up anyway when the copy or the later WriteText calls fail.

The tests should check that sub-01 pairs A with B and gives the same result as the a/c pair with the volume. They should also check that sub-02 and sub-03 come out as unmatched, and that the empty rater is handled without a crash. The header comment has to mention the study as well.